Text that arrives as raw bytes, such as a signed document's body, is decoded leniently today. Truncated, malformed, over-long, surrogate or NUL-containing UTF-8 can turn into unpredictable strings. Bad bytes should decode strictly and the same way everywhere, each damaged part becoming U+FFFD, and nothing may be read past the buffer.

In documentText I take the verified document's bytes, drop a leading UTF-8 byte-order mark, and hand the rest to juce::String::fromUTF8 with an int-cast length. That call does not promise to turn each malformed part into a replacement character, so a cut-off lead byte, stray continuation, over-long form, surrogate, value above U+10FFFF or embedded NUL can come out differently depending on where it sits. The same lenient call shows up in the engine's Info.plist version reader, the single-instance listener, the Linux web view callbacks, openWithDefaultApp and, through loadFileAsString, the /proc readers. So I want one shared decoder behind a Utf8.h header, corvanta::utf8::decode. It takes a pointer and a size_t length, which also drops the int cast, and every one of those call sites moves to it rather than getting its own patch.

Here the call keeps the BOM stripping and only changes the decoding step. The test that pins the behaviour goes through the property-list path. It should cover input ending after a lead byte, input ending inside a three- or four-byte character, a stray 0x80, 0xFF, a cut character before the closing tag, over-long forms, surrogates, values above U+10FFFF and a NUL, each with its exact count of U+FFFD. It also needs a case showing valid text stays the same.